The event-log tests are longer than the behaviour they check. Each test file carries its own small routine for reading a file's bytes, and the other test files do the same. Expected output is built through case tables, explicit string-literal wrappers and trace scaffolding. I want these tests shorter and easier to read, using the shared file-reading helper. They must still pin the same bytes: eight fields, Windows-1252, CRL F endings, line breaks flattened, a cut write undone, per-day files, and logging turned off. This is a tidy-up, so no behaviour may change.

The fixture reads log files with its own static `leerBytes`, which opens the file and returns its bytes or an empty array. Several other test files also keep a private reader like this, for example one called `leer` used for PDFs. The test files are all moving to one shared `LeerArchivo` for this. I expect it lives beside the other test doubles, but I still need to check that it also returns an empty array when the file cannot be opened. `FalloDeEscrituraSeAvisaUnaSolaVezYAlInicioSeDevuelve` and the others compare against exact bytes, so a different fallback would change what a failure looks like. Once it is shared, the local helper and the explicit `<QByteArray>` include can go, because the type still comes in through the headers the file already uses.

`registrar` only sets the global `MensajeSuceso` and calls `RegistrarSuceso`. It touches no fixture member, so it can be static. `archivo` builds the path with `QLatin1Char` and `QLatin1String`. Plain `'/' + nombre` on a `QString` reads better. That form, and dropping `QStringLiteral` for `falso`, depends on the project allowing implicit conversion from ASCII. The other files are making the same move, so that is probably fine, but I will confirm the build does not define the no-cast macros.

The test of line breaks inside a name or a box is the heaviest. It holds a table of three message/expected pairs and a loop that builds the expected content. The three cases differ only in their message, and the fake line is always flattened to the same bytes: two spaces, the fake fields, then a trailing space. So I name that flattened form once as `escrito`, call `registrar` three times, and write the expected file as one concatenation. The session prefix is then "ana" plus `escrito` plus ";;; Gil ;", which is the same bytes the table spelled out by hand. The edge to keep is the third case. The CRLF between "Tarifa agregada" and the INSERT must survive, because the statement line begins with the statement. Only the fake line inside the quoted value is flattened. The expected bytes have to show that contrast exactly.

In `RegistroApagadoYPuntoDeControlProvisional`, the loop over `encendido` uses `SCOPED_TRACE` and two separate checks. I fold the two checks into one condition and stream `encendido` into the failure message. That gives less detail on which half failed, but the loop variable still identifies the iteration, which is what the trace was there for. The final existence check spells out "20261206_CAJA1.hap", which is exactly what `archivo()` already defaults to, so it can call `archivo()` with no argument.

The rest is mechanical. Every `leerBytes(...)` becomes `LeerArchivo(...)` in the Windows-1252 test, the cut-write test, the per-day file test, the logging-off test and the write-failure test. The literal expected bytes, including `\xD1`, `\xF1`, `\x80` and the CRLF endings, stay untouched. Continuation lines need re-aligning where the call name's length changes.

The tests should go on pinning exactly what they pinned before:
- eight semicolon-separated fields encoded in Windows-1252,
- CRLF line ends,
- control characters and line breaks turned into spaces outside the statement line,
- a write cut short taken back whole, so "segundo" follows "primero" cleanly,
- per-day files in the data folder with a fallback to the program folder,
- no file and no dialog when logging is off.

I will run the suite before and after to confirm that every expected byte string is unchanged.